When a cut is pasted, or parts are dragged onto the library tree, the explorer asks the main application for the dropped records with a bare "DROP,KOVEXPLR" command. Every other module command carries the name of the receiving module in front. The drop request should follow the same convention so the host can tell whose records are wanted. The transfer tests should expect that form.

Right now Transfer::requestDropRecords calls host::AP_SendCmd with host::kModuleMain and the text "DROP," plus host::kModuleExplorer. The main module gets plain "DROP,KOVEXPLR". The rest of the module traffic goes through the general per-module send path, which prefixes the module name. So this one request reaches the host in a shape it may not route, and the records never come back. I want requestDropRecords to use host::SendToModule with services_ as well, so the wire text becomes "KOVWINXP,DROP,KOVEXPLR". I don't want to build the prefix by hand here, because that would copy the convention into one more place. SendToModule probably depends on the main application's state record being present. I should confirm that, and what it does when the record is missing.

The test fixture has to change with it. It needs to set a "KOVWINXP" state record, "Tavro2K,0,0,0,0", so the main application counts as running. Its NotifyClass stub should answer only to the prefixed command. The paste-of-a-cut test then expects exactly one "KOVWINXP KOVWINXP,DROP,KOVEXPLR" entry in sent, and the tree-drop test expects it as the first entry in sent. They should also check that the moved elements still land in B.PART, so we know the host really returned the records.